Stream chunks sent to the page are serialized as JSON arrays of decimal byte values. That text is large, and the page has to parse it, so byte-heavy events are slow. I want these payloads carried more compactly, while the page's listeners keep receiving exactly the same value.

Right now `Window::emit` accepts only a `PayloadWriter` that writes the full JSON text. For a chunk, that means `{"request_id":N,"chunk":[...]}` with every byte spelled out in decimal and separated by commas. The shell wraps this in a script, and the page parses it as JSON. I'd like the interface to describe a payload as a text head, a byte span and a text tail, so a carrier can pick a denser form such as Base64 and let the page rebuild the array. It still has to keep the full JSON writer, because some carriers need the plain text, for example the literal or JSON-text event modes. So the virtual gets a default body that just calls `emit` with `json`. That keeps existing `Window` implementations and test fakes working unchanged.

The chunk serializer has to be split into a head and a tail so that both paths produce the same text. A test should check that head, then the array, then the tail exactly equal the JSON path's output, including for an empty chunk.